runCommand takes four bare bools after the command line: return prompt, repaint, change directory and swap. Call sites like runCommand(commandBuffer, true, false, true, false) can't be read without opening the header, and it is easy to swap two of them by mistake. Callers should be able to say by name which behaviours they want. Separately, the command buffer has no reset for tests, so its contents can leak from one test into the next.

Today runCommand(commandLine, returnPrompt, repaint, changeDirectory, swap) branches on each bool in turn. Every caller passes positional literals, and executeFile even passes settings.minimize as the last one. A struct of named fields would also work, but these are independent on/off switches. A bit-flag enum combined with | fits the style the code already uses for refreshScreen (refreshLineMode | refreshCommandBar). So I'll make a plain unsigned enum with a zero value, runPlain, for ternaries like settings.minimize ? runThroughSwap : runPlain. The signature takes unsigned so that OR-ed values pass without casts. Each `if (bool)` becomes a mask test. Nothing else in runCommand changes apart from refreshDrawBoth in the repaint call, including the order of directory change, swap, clearing treeValid and the prompt. Any caller I miss will fail to compile, because the old five-argument call no longer matches.

Callers to convert are shellToDos (repaint plus active directory), executeFile and editOrListFile, and probably others that still need a look. While touching those refreshScreen calls, I'll use refreshDrawBoth where they OR left and right. I'll add resetCommandState, which clears commandBuffer, and call it from resetProgramState alongside the other state resets. A test should pin down that each flag alone triggers only its own behaviour, and that the buffer is empty after the reset.